The two installer windows, the regular one and the SDK one, each carry their own copy of the same startup, styling, icon and progress-handling code. Shared texts and helpers are duplicated or live in one window's file. Failure display and the download-to-install flow drift apart between them. The common window behaviour should live in one place so both windows behave the same, and each window should supply only what differs.

Today SdkWindow declares its own kStyle and kIconId, overrides InitWindow, keeps a non-virtual InitControls, and overrides HandleProgress and HandleInstallMessage. It stubs OnFeedbackConfigReady, tracks download_seen, and has its own ShowFailureText and StartInstall. InstallWindow repeats most of this. The base InstallUI is gaining an InitWindow that calls InitControls, sets the icon from kIconId and then calls ShowStartCard. So the style and icon constants belong to the base, and SdkWindow should only override the hooks: InitControls, ShowStartCard, StartInstall, ShowInstallingBar(percent) and OnInstallComplete. Progress and message handling move up into the base. With them go the failure text, which uses kFailureColor, now in the base file, and the download-seen bookkeeping, which the base probably tracks now.

The SDK window can drop its empty OnFeedbackConfigReady override if the base gives a default. That still needs a check, as do any callers of the removed SDK-local methods. The shared text helpers and ParseAppProgress move into the base source, and the logo download switches to platform::files with DepthBelow for the folder check. A test should pin down the InitWindow order: controls first, then the icon, then the start card. It should also check that progress updates reach ShowInstallingBar, that completion calls OnInstallComplete, and that ParseAppProgress clamps values and rejects non-finite numbers or trailing text.